The shell list view can only show live folders read from the disk. We want it to be able to show a saved scan, loaded from a file, as an ordinary folder list starting at the scan's root. While the scan is shown, nothing should touch the real disk. Going up should stop at the scan's root. Dragging items out, the shell context menu and dropping files in should do nothing. Opening a real folder from the shell should leave the scan view.

Today every path through the list view assumes a shell folder. Fill turns the item into a full PIDL and queues a shell fill. UpOneLevel clones FCurrentFolder's absolute ID list and removes the last ID. OnBeginDrag starts a shell drag whenever loAllowDrag is set. ContextMenu builds the shell menu from the selected rows' children. A saved scan's rows come from memory and answer to their own controller, not to a real parent folder. Letting any of these run against them would either read the disk or hand the shell bogus ID lists.

I am keeping the scan in FScan, with its current folder in FScanFolder and its own controller in FScanController. I guard the entry points at the top rather than teaching each shell routine about scans. Fill checks whether the item belongs to FScanController. If it does, it opens that path within the scan through OpenScanFolder and never builds a PIDL. A fill from a shell item that does not belong to the scan must leave the scan view. FillFrom is the common point for every real fill, so calling LeaveScan first there resets the state before the real listing starts. UpOneLevel hands off to ScanUpOneLevel, which stops at the scan root. Drag and the shell context menu are simply skipped while FScan is set. ReadFolderAgain and the drop target need the same guard in their own files.

Tests should cover three things. Navigating into a scan subfolder and back up stops at the root. A shell fill clears ShowingScan. Drag, context menu and drop do nothing while a scan is shown. No disk listing should happen at all in any of these cases.